The window benchmark measures how quickly the window answers a key with many lines held. It does not measure the two heavier jobs the window now offers: searching the held lines from the find strip, and saving every line to a file. With a million lines held, either job could hold up the window without anyone noticing. I want the benchmark to report both. For find, it should give the time until the match count is complete and the longest single wait of the event loop. For save, it should give the time for plain text and for tab-separated output, the size of the file written, and the longest event-loop wait. This should be part of the pressure report.

Right now the bench fills the form with lines using `appendDirect` and `linesArrived`, and waits with `spinUntil` until the model holds them all. `keyAnswer` then times how long one key takes to answer. Nothing in the bench covers find or save. The form now exposes `openFind`, `findBar()`, `finder()` with `isComplete()` and `matchCount()`, `saveLines(name, format, selectedOnly)` and `isSaving()`. Those accessors are enough to drive both jobs from outside the form. I'll add `findAndSave(lines, length)` returning a `WorkCost`, and the pressure report will call it with 1000000 lines of 64 bytes.

There are two questions for each job: how long the whole job takes, and whether the GUI thread stays responsive while it runs. `spinUntil` only answers the first. So I'll write a small local loop that calls `processEvents` with a 5 ms budget, one turn at a time. It records the longest turn and returns the total elapsed time. It also gives up after 60 seconds so a stuck job cannot hang the bench. The longest turn stands in for "the user's worst wait for a key or repaint". Timing the whole job as one span would hide exactly the stall I'm trying to catch.

Find has a subtlety. Setting the text on the find bar's line edit probably starts the first slice synchronously, inside `setText`. So I'll time the `setText` call separately and count it in two places. I add it to `findMs`, and I also fold it into the longest-stall figure, because that slice blocks the event loop just as much as any later turn does. Save is similar: `saveLines` itself is timed, then the loop runs until `isSaving()` is false. The save runs on a thread of its own, and the form probably checks for completion from the event loop, so pumping events is what lets `isSaving` flip back. I use the same loop for both formats, with one file inside a `QTemporaryDir`. After each save I report the file's size from `QFileInfo` as a rough sanity check, then remove the file.

A failed save shows an "Error" box. The bench records boxes through `tk::takeRecordedBoxes`, so I'll print any that piled up. That way a silent failure doesn't just show up as a fast save time. The find strip holds the view while it is open, so I close it before saving. Afterwards I clear the list and spin briefly, so later runs such as `clearRounds` start from an empty list.

Elsewhere, the bench header needs the `WorkCost` struct with its defaults. `Pressure` needs a `work` field, and its print should report the find and save figures. What the run should pin down: the match count is the expected one for the search text "xyz", the longest stall stays near the 8 ms find slice rather than growing with the number of lines held, both saves produce files of plausible size, and no error box appears.